A report transferred by the Tabulix component lands in the workbook bare. Nothing freezes the title and heading rows, there is no autofilter, no print setup, no document properties, and no named ranges, so every user adds these by hand after each run. The component should let these finishing touches be set at design time: in the form file and in the designer's inspector, saved and read back. Values out of range should be refused. Unset values must leave the workbook exactly as it is today.

Right now TTabulix's constructor builds only the attribute sets for formulas, heading, title and data. DefineProperties exposes formatting and behaviour flags such as TituloCombinarCentrar, VerConstruccion and ActivarAlCreate, and nothing about how the finished report should look or print. I'm adding plain members for InmovilizarCabecera, InmovilizarColumnas, Autofiltro and NombrarRangos. Printing and document metadata have many fields of their own, so I'm putting them in two owned sub-objects, TImpresionTabulix and TDocumentoTabulix, created in the constructor like the attribute sets. I register them with p.Object, which makes them appear as dotted paths such as "Impresion.PaginasAncho", the same way "CabeceraFormato.Fuente.Size" does. Flattening them into dozens of top-level properties would clutter the inspector.

Every new boolean and integer property gets an explicit Default (false or 0), so an untouched form stores nothing and reads back unchanged. InmovilizarColumnas needs a checked setter. Sheets have columns A through XFD, so the freezable count is 0 to 16383. Anything else throws PropertyValueError naming the property and the value. The sub-objects presumably validate their own fields, such as PaginasAncho. The work that applies these at transfer time is declared separately and belongs to the finish step. Tests should cover reading these values from a form and writing them back, including the non-ASCII author. They should also cover the inspector reporting a refused value and keeping the old one.